The booking summaries (by year, month or day) are slow on a big year. Today the caller must first load the whole year's bookings into memory. The summary then filters and sorts them in one pass and writes the grid in another, all on a single thread. I want the summary built straight from the year's file and spread across cores when the year is large. It must return false with an empty grid when the file cannot be opened or read, and report how many bookings were read. The rows, numbering and order must stay exactly as they are now.

Today `riepilogo` takes a vector of `PrenotazioneRecord` that the caller has already read. It checks each record against the period with the `CampoUguale` comparers. For each listed booking it writes the sort key into a `lists::LineBuffer`, numbered by its count in file order, then sorts the buffer and returns `RigaRiepilogo` pairs of number and index. `righeRiepilogo` then inverts that order so it can walk the records in file order. It rebuilds each key through `partiChiave` into a fixed buffer and writes each row into a grid sized beforehand with `setRowBytes`. Everything runs on one thread, and the whole year must sit in a vector first.

The list code already splits work with `lists::partsFor` and `lists::runParts`, and `LineBuffer` can join per-part buffers in sorted order. So I'll have `riepilogo` take the file path and fill the grid itself. Each part reads its own stretch with `RecordFile::readRange` into uninitialised storage and keeps the in-stretch indices of the listed bookings. The first part reuses the `RecordFile` already opened to count the records. Once every part has its picks, the count of listed bookings before each stretch is a plain prefix sum. In a second parallel pass, each part writes its rows in file order into a `GridRows` of its own and the keys into its own `LineBuffer`, numbered by the global count. It then frees its records.

Afterwards I append the grids in part order and join the key buffers with `LineBuffer::join(chiavi, true)`. Each key's record is its row number, so the joined order maps straight to grid rows, and a single `reorder` lays them out. I prefer this to sorting the keys first and writing rows afterwards, which is the shape the current code suggests. Writing rows in file order keeps each part reading memory sequentially. It also lets me take the key cell directly from the `ListLine` bytes that `sortKey` just wrote, rather than rebuilding it through `partiChiave`. That only works if those bytes are the same text `valoriRiepilogo` gives for the key, which the test has to confirm.

For this, `GridRows` needs three new operations: `appendRowBytes`, `append(GridRows&&)` and `reorder`. The header loses `RigaRiepilogo` and `righeRiepilogo`, and `riepilogo` gets a new signature with an optional `prenotazioni` out-parameter. The caller that builds the summary probably needs rewriting to pass the path instead of loading the records first. The period test also moves into a small class so it can be shared by the parts.

On edge cases: a part whose stretch is empty returns early with nothing listed. If any part fails to open or read, the function returns false. The grid was emptied at the start and nothing has been appended by then, so it stays empty. The booking count is set only after every read succeeds. The row number becomes `qint64` with a 24-byte digit buffer. Indices within a stretch are stored as `uint32`, which assumes a stretch never exceeds that range. Equal keys must keep file order across part boundaries, and that depends on the join being stable in part order.

The test should write enough records to force several parts (9000 rather than 3000). It should cover the odd year, month and field variants already used, and build the summary from the file. The expected rows come from a stable sort of the listed bookings' keys under `text::compareAZ`. Each row's column 0 must equal its count in file order, and every cell must equal `valoriRiepilogo`. That includes the key column.